The RPC Manager header hand-writes a factory declaration and a response-handler declaration for each of the roughly twenty-six request types of the kernel protocol. Each one repeats the parameter list that the protocol's message definitions already state. Adding or changing a message means editing these long lists by hand, and they can drift from the protocol without anyone noticing until overrides fail to match. The Manager's declarations should follow the single protocol message table, so that a request type is described in one place. The set of public factories and handlers should stay the same as it is today.

Today the Manager class declares two things for each request type. The first is a Create factory that takes that request's arguments plus a weak_ptr to IUpdateProgress. The second is a Response override that takes requester, requestId and the response fields. These run from GetVersion through GetQuorLibrary, and every signature is typed out by hand. The same field lists already live in protocol/Messages.h, which defines the message table QUOR_MESSAGES. The header does not include that file yet. It includes IOrvaneToApp.h and ToOrvaneSend.h, which probably get their own declarations from that table, or will. Keeping the Manager hand-written means every field lives in at least two places, and that duplication is the real problem.

My plan is to include protocol/Messages.h and expand QUOR_MESSAGES with a local macro, QUOR_DECLARE_REQUEST_TYPE(Name, TYPE, number, direction, ...). For each entry it emits declarations only when QUOR_IF_RESPONSE_##direction selects entries that have a response. For those, it emits two declarations. The factory is std::shared_ptr<Quor::API::RPC::I##Name> Create##Name, with parameters from QUOR_REQUEST_FIELDS_##Name(QUOR_FIELD_PARAM_FIRST) followed by the progress weak_ptr. The response handler comes from QUOR_RESPONSE_SIGNATURE(, Name). Both are marked override. I undefine the macro right after the expansion so it does not leak. I keep RequestProgress hand-written after the expansion, because it is not one request type's response.

I choose this over two alternatives. One is generating only the response handlers and leaving the factories by hand, but then the request fields would still be duplicated. The other is a separate code generator, which would add a build step when the table already works through X-macros. Nothing else about the Manager's contract changes, and the header comment now names protocol/Messages.h as the source of the request types.

The edge cases live in the table helpers, and I still need to check them. QUOR_FIELD_PARAM_FIRST has to emit each field as a parameter with a trailing comma, so that a request with no fields, such as GetVersion, Terminate or GetQuorLibrary, expands to just the progress parameter. Types and constness must match the interfaces exactly, or override will fail. The hand-written list uses const DWORD, const UINT, const bool and const std::string&. Two response signatures differ from the rest: GetVersion and GetProjectVersionForSolutionRelease take no HRESULT. QUOR_RESPONSE_SIGNATURE has to reproduce that, so the table must know which responses carry a result word. Parameter order must also stay the same: InstallSolutionReleaseByProjectVersion puts configuration before preview and uninstall, and LockFile's response runs fileName, offset, size, handle. Entries whose direction has no response must expand to nothing here.

Other code has to follow. The Manager's .cpp definitions probably need the same treatment, or at least to keep matching the generated declarations. The interfaces Manager overrides, the request-factory interface and IOrvaneToApp, should come from the same table so the two sides cannot drift. The test support also needs a helper, QUOR_RECORD_CALL, so recording doubles can log an operation from the table's FIELDS through QUOR_FIELD_RECORD. That requires requester, requestId and log to be in scope.

For testing, compilation is most of the proof, because override rejects any signature that does not match. Beyond that, the tests should check two things. First, that each factory still produces a request numbered from the shared counter and sends the right arguments. Second, that each response, including the ones without an HRESULT and the multi-field ones like LockFile and CreateProcess, reaches the right request with its fields in order, as captured by the call log.